A few lines in the test sources and runtime code run past the project's line-length limit, and some one-line function bodies do not match the project's formatting style. The code should be reformatted to follow that style, with no change in behaviour, so that the formatter check passes and later diffs carry no layout noise.

In this test file, two statements run past the width that is probably enforced: the `append` of `ClockModel::makeNew(...)` in `stateWithClocks` and the `ASSERT_TRUE(oldFile.setFileTime(...))` in the temporary-file cleanup test. Other files have the same kind of problem. Single-statement functions such as `TimecodeRuntime::displayedTime` and the `rgba` and `firstClock` helpers are written on one line. Some long brace initialisers are wrapped in a way the formatter would not produce. The cause is only layout drift against the formatter configuration. Nothing in the logic is wrong.

I will let the formatter decide each break rather than wrap lines by hand. That way its output becomes the stable baseline, and a later format run does not undo my changes. Where a call is too long, I break after the opening paren, for example `append(` and `ASSERT_TRUE(`, and indent the inner call one level. Only whitespace and line breaks change, so no new test is needed. The existing tests should still compile and pass unchanged, and a clean run of the formatter check over the tree should confirm the result.